The main window addresses list columns by bare integers (status is 2, path is 8, number is 0). Row cells are passed around as plain string vectors, and row records come back through unchecked casts. Any change to the column layout can silently break these uses. Columns and row records should be named and typed, so that the compiler catches mismatches while the list's visible behaviour stays exactly the same.

Right now the source list's status cell is written via a file-local kStatusColumn = 2, and browseSourceFolder reads column 8 for the path. appendSourceRow takes a std::vector<std::string> and numbers the row with setCellText(row, 0, …). Every source list record lookup is static_cast<SourceFile*>(rowData(row)). showSounds takes a const SoundElement only to const_cast it back when storing the row pointer, and it shows one sound, not several. The merge helpers already need the same thing, typed RowCells keyed by a column enum. I'll give the source list a named SourceColumn and a SourceRow cell type from the app's list cells header. appendSourceRow will take a SourceRow and pass on its texts().

The table will gain typed record<T>() and setRecord accessors to replace rowData casts. I'm renaming showSounds to showSound and making it take a non-const reference, so the const_cast goes away. That means the callers in refreshOutputList and convertBatch must loop over non-const sounds. The renumbering in deleteOutputs, which is pointer arithmetic against sounds.data(), has to keep working through record<SoundElement>. A test should check that the status text, the path and the row numbers still land in the same cells as before.